When someone clicks a name in one of the dialog's lists, the list can jump sideways, and the check boxes in the first column slide out of view. Rows are chosen whole, so a click should never move the columns. Left and Right should scroll the list sideways.

Today ListView lets QTableView handle cell navigation. A click or a keypress on a cell makes the view call scrollTo for that cell, and scrollTo brings both the row and the column into view. The row is what matters here, but the column follows too. With a wide column, the first column with the check boxes can scroll out of sight. Left and Right also go to the base class and move the current cell, which means nothing when rows are selected whole. I will override scrollTo so it still scrolls vertically but puts the horizontal scroll bar value back to what it was. That is simpler than rewriting the geometry, and it catches every caller, not only the mouse path.

In keyPressEvent, I will make Left and Right, with no modifiers other than the keypad one, trigger a single-step sideways scroll and accept the event. The header needs the override declared.

A test should click a name in each list and check three things: the horizontal maximum and value are 0, and the first column's visualRect starts at 0.